The scan-window tests each fill a plug-in directory with copies of the WPSTREAM.DLL sample, and each does it with its own copy-pasted loop. The large-scan test and the scrolling test repeat the same copy-and-rename code. This duplication should go, so that each test says only how many modules it needs. The copies must keep distinct names, and the behaviour of the tests must not change.

Right now ThePaneHoldsALargeScanWhole and ThePaneFollowsTheLastLine each run their own loop. The loop copies Sample("WPSTREAM.DLL") into the TempDir under names "WPSTREAM" plus 100+i plus ".DLL". The first test does this for kModules (60) copies and the second for 12. The loop bodies are identical and differ only in the count. This is the same cleanup I'm doing in the neighbouring test files, such as moving FontOf into a shared header and pulling the repeated Info/Edit step and second-open check into helpers.

I'll write one file-level function that takes the TempDir by const reference plus a count, and keep the naming scheme exactly as it is. Keeping the scheme matters because 60 copies give names 100 to 159, all three digits, so no file collides. Both tests will then call this function. Taking the TempDir by const reference should be fine, since the loop only asks it for File(...) paths, though I should check that File is const. I'll define the function before the first test so that the second test, which sits inside a later anonymous namespace, can still see it. The tests' assertions don't change, and no new test is needed. The existing runs already pin the 60-line pane content and the scroll-to-last-line behaviour.